Reading a pixel from a clipboard image should give the background index 0 whenever the coordinates fall outside the image or the depth is not one of 1, 2, 4 or 8. Today a column just past the width can return bits that sit in the row's padding. An unsupported depth produces a nonsense bit shift. Since images can come from outside the program, reading them must never misbehave. The stride arithmetic should also stay in unsigned sizes rather than ints.

Right now indexAt computes the bit offset and byte position first. It only checks that x and y are non-negative and that the byte index lies inside rows. That leaves two holes. First, an x at or beyond width still lands inside the row's padding, because the stride rounds up to four bytes, so it can read stray bits. Second, y at or beyond height only fails if rows happens to be short. A depth like 3 or 16 breaks the shift, since 8 - bitsPerPixel - bitOffset % 8 can go negative or misalign. I'll check x, y, width, height and the allowed depths before any arithmetic and return 0. The existing rows.size() check stays, because rows can still be shorter than the stride times height.

The header is changing stride() to return std::size_t and to give 0 for a non-positive width, so the int math can no longer overflow. In glyphToImage the local stride becomes size_t, and the byte index gets explicit casts so everything stays unsigned. The existing test that compares stride() needs a cast. A new test should cover several cases. For 1-bit at width 9, x = 8 reads 1 while x = 9 reads 0 even though the byte has bits. A missing second row reads 0, and x = -1 reads 0. Depth 3 reads 0. An 8-bit index beyond the palette gives black from colorAt.